Drug prices of three or four decimals, such as 0.035 yuan per gram of an herbal, are refused when typed in the drug catalog. Prices like that in older catalogs are shown rounded to cents, and saving another field of the drug overwrites them. Such prices should be accepted, shown and stored exactly as written.

Today the catalog price helpers go through Money, which holds whole cents. priceText shows Money::fromText(storedPrice).text(), and both priceOnLeaving and storedPriceText use typedMoney. That means a price with more than two decimals is either refused or turned into cents. Money::priceTimesTenths already counts a long stored price in full when a line is charged, so only the catalog display and input lose the extra digits. I want exact sixth-decimal arithmetic without changing what Money is. So I am adding Money::millionthsOf, which reuses readDecimal and unitsOf at six places, and Money::fromMillionths, which rounds half away from zero to the cent through roundedQuotient by 10'000.

On the catalog side, the typed price should allow up to four decimals and nothing negative, and it must stay within kMaxMoneyCents times 10'000. It should be written back with at least two decimals and no trailing zeros after that. The refusal message has to change to say "four decimals". Tests should cover 0.035 and 2.4561 being stored, 2.45612 being refused, typed 0.0351 staying 0.0351 when the field is left, and stored 0.035 surviving a save of another field.